When e16scope runs under the offscreen Qt platform, as it does from scripts and tests, its standard error fills with a platform notice about propagateSizeHints for every window shown. Standard error should carry only e16scope's own lines, so scripts can read and check it cleanly.

Today main parses the options, then builds the QApplication and leaves Qt's default message handler in place. With QT_QPA_PLATFORM=offscreen, the platform prints "This plugin does not support propagateSizeHints()" each time a window is shown, and that text ends up in the process's standard error among e16scope's own messages. I don't want to force a different platform or silence Qt's messages altogether, because real warnings should still come through. So I install a handler before QApplication is built. It drops exactly that one message text and passes everything else on to the handler that qInstallMessageHandler returns, keeping the previous handler in a file-local variable.

The match is on the exact string, so any other text, whatever its type, still goes through. Qt's notice about a missing runtime directory is a separate problem: the test harness should give each run its own XDG_RUNTIME_DIR with owner-only permissions. A test of a triggered export should then expect an empty standard error.